The download engine's work loop sleeps while nothing is downloading, for up to about a second. A newly queued download, a retry of failed tasks, or a stop request can therefore sit unnoticed until the loop's next idle pass. New work and stop requests should be picked up promptly instead. A task the engine refuses should not count as new work.

Right now AddTask queues the task under lock_ and returns. RetryFailed marks failed tasks and sets pump_due_. StopAll sets stop_requested_ and calls Pump once. None of them tells the work loop anything, so whatever drives Pump only notices on its idle schedule. The interface that TXunleiClass implements is probably gaining a SetWake hook, and the engine has to keep that callback and call it.

I store the callback under its own small wake_lock_, not under the recursive lock_. I copy it out and call it with no lock held, because the loop's waker may take its own locks or even pump. For the same reason I move AddTask's body into a private QueueTask that holds lock_, and AddTask calls Wake only after QueueTask returns true. That means a refused URL wakes nothing, and the wake never runs inside lock_. StopAll wakes only past its IsBusy early return. RetryFailed wakes after setting pump_due_. The test should check that a refused task does not wake the loop, and that a queued task, a retry and a stop each wake it exactly once.